The room has no undo. A mistaken add, change, delete, filter, resize or orientation can only be fixed by hand, and several sources placed in one go cannot be taken back as one. The Edit menu should offer undo and redo, also on Ctrl+Z and Ctrl+Shift+Z, and the title's unsaved mark should follow them. The "save changes?" question needs a Cancel answer, also on Escape, that keeps the project open. The welcome page's "new project" and "open project" entries should be real buttons, and Enter in the new-project window should confirm it.

Every change to the room goes through the edit layer, `TEditionLocal`: `ajoute`, `modifie`, `supprime`, `poseFiltre`, `retireFiltre`, `dimensionne` and `oriente`. Each one changes the `TProjet` at once and marks the window as modified. Nothing records the step, so nothing can reverse it. The save question answers through `definitQuestion`, whose answerer returns a plain bool. That allows yes or no and has no way to say "stop what you were doing".

I want each of those edit calls to push one command onto an undo stack owned by the edit layer, reachable from tests as `pile()`. The window's Edit menu then gets undo and redo actions with the standard shortcuts. I would tie the stack's clean state to `isWindowModified`, so undoing back to the saved step clears the `[*]` mark. Hooking undo into each dialog on its own is the other obvious route. I reject it because the edit layer is the one place every change already passes through. A layout that adds several sources should be one step, so I want a scoped group object (`Groupe`) that wraps its pushes into a single macro. A refused edit, such as `dimensionne(1, 1, 1)` on a room its objects do not fit, must push nothing at all.

The hard part is exactness. Undoing a delete must put the item back at its old index. Deleting the first of two must bring it back in front of the second, not at the end. Undoing a filter removal must restore the filter's exact code and name. So the test should not compare counts. It saves the room files (Local, Source, PWF, PWM and Grille `.DAT`) into a temporary folder and compares them byte for byte. That happens before the edit, after it, after undo through the menu action, after redo on Ctrl+Shift+Z, and after undo again on Ctrl+Z. The fixture has two items of every kind, placed apart, with filters on the first source and the first fixed workstation, so deleting or modifying item 1 has a neighbour to disturb. The sources need a real catalogue furnace, so that saving writes real data. The 3D view's counts must also match the project after each undo and redo, because the view is told about the edits separately and could drift.

For the save question I'll add a three-way answer type with a cancel value. The real box maps Escape to Cancel. Every caller must honour it: a new project leaves the open one in place, and closing the window is refused and the window stays visible. A save whose file dialog is cancelled should stop them in the same way. Existing tests use `definitQuestion` with a bool, so that setter stays and also answers the save question: true saves, false does not save, and it never cancels. The new test checks the real box with a timer that presses Escape, then counts that two questions were asked, one for new and one for close.

The welcome page entries become push buttons, exposed for tests, labelled from the text catalogue entries 101 and 102. Clicking "new" should create a project and hide the page. In `TForm_Saisie_Projet`, Enter typed in the title field should accept the dialog, which probably means making OK in its validation frame the default button. I still need to check whether anything in that frame stops the default behaviour.

The tests need `QApplication`, `QMessageBox`, `QPushButton`, `QUndoStack` and the project dialog headers. The header also has to forward-declare `QUndoGroup`, because the window will probably hold one to follow the current edit's stack.